Perl highlighting colours some text wrongly. Strings and regexes that interpolate variables fall back to the default colour instead of the string colour. The "Symbols" colour setting has no visible effect, and the "Variables" and "Strings" categories include style numbers that may be unused. Each colour category should cover exactly the lexer styles it claims.

Today PerlTokens maps "Strings" to styles 6, 7, 17–20, 22–30, 43 and 44, "Symbols" to 8, and "Variables" to 12–16. The higher-numbered styles the lexer emits for interpolated text have no category, so they get no colour. These are probably the variable-inside-regex, substitution, backtick, here-doc and qq/qx/qr forms at 54, 55, 57, 61, 62, 64, 65 and 66. I want to add those to "Strings". I will also drop 19 from "Strings" and 16 from "Variables", since they look like styles the lexer no longer produces, though that needs confirming against the lexer version we build with.

For "Symbols", the lexer gives punctuation the operator style (10), which is already under "Operators". Style 8 therefore never appears. I could move 10 into "Symbols", but that would empty "Operators". I would rather leave "Symbols" with an empty style list and keep the entry, so saved colour settings still load. I will add a comment explaining why the list is empty. A test should check that every style the lexer can emit maps to exactly one category, and that no number appears twice.